GAS lyrics files can only be read or written through the lyrics display object, which pulls bytes straight from an open file and assumes a little-endian host. Anything else that needs the format, like the song book reading header lines from a package or a benchmark building a test song, has to hand-roll its own copy of the parsing or serialising. Those copies can drift from the real loader. I want one portable description of a GAS file that can be parsed from bytes already in memory and written back out. The lyrics object, the song book and tests should all use it, and loading behaviour should stay as it is.

Today `CGasLyrics::Load` opens the file and checks the magic. For 1.1 it closes the file and calls `ReadGas11`, which opens the path a second time. Both paths read integers and the double with `fread` straight into variables, which only works because of the little-endian `static_assert`. `ReadLines10` pulls bytes with `fgetc`, and after the text `Load` seeks to 12 plus the text length, because the CR handling may read one byte too far. `StoreLine` cuts each line to 63 bytes on a two-byte character boundary. `SaveGas11` writes the members' raw memory. The song book's `ReadHeader` duplicates the header parsing with its own offsets and `Le32`, and the benchmark writes the 1.1 layout by hand. Three copies of one format is the real problem.

My plan is a value type, `GasFile`, that owns the format. It holds the version, offset, scale, lines as strings, timing as a vector, the declared sizes and a `cutShort` flag. Its `Parse` works on a `string_view`, so the song book can hand it just the prefix it peeked and read header lines from it. Every field goes through a small `Reader` that assembles little-endian values byte by byte, so the endianness assert goes away. The double is carried as its 64-bit pattern via `memcpy`. `Serialize` writes 1.1 the same way, with the line count taken from `lines.size()`. I considered keeping the `FILE*` readers and adding a buffer overload, but then there would be two readers again.

The edge cases have to survive the move exactly. In 1.0, empty header lines keep their places while empty lyric lines are dropped. A text length of 0 still yields one empty line. The timing read restarts at `kHeader10 + text`, whatever the line loop consumed. In 1.1, lines past `MAX_LINES` are still scanned so the timing block is found. When a line has no terminating zero, timing is not read at all. The errors stay distinct: cut header, a 1.0 timing length that is not a multiple of 4, and a negative 1.1 count. A file shorter than it declares is still parsed, but `cutShort` is set by comparing against `DeclaredSize`, where each 1.1 line counts at least its zero byte.

`GasFile::Read` reads the 8-byte magic first and only slurps the rest if it is a GAS file. The read is capped at 64 MiB, so a device or an unrelated huge file is never read whole. A read error on a real GAS file still parses whatever arrived.

On the lyrics side, `Load` keeps its contract. Unreadable or non-GAS input returns 0 and leaves the old lyrics in place. A bad header after the magic calls `Reset` and returns 0. Success goes through a new `SetFile`, which resets, copies lines and lays them out, copies timing, and sets the timeline start. `GetFile` builds the reverse, so `SaveGas11` becomes serialise-and-write-atomically. `SetFile` copies line bytes without clearing each slot first, so I need to confirm that `Reset` zeroes `m_lines` the way `StoreLine` used to. Layout moves to `GasLayout`, and `LayOutLine` just calls it. The header's constants now alias `GasFile` and `GasLayout`.

Beyond this file, the song book's `ReadHeader` maps `Parse` errors to its existing messages and probably checks the declared size against `fullLength`. The benchmark builds its song through `Serialize`. Tests should pin down several things:
- a `Serialize`/`Parse` round trip, including a negative offset;
- 1.0 text ending in CR right at the boundary;
- zero text bytes;
- a long line cut before a split two-byte character;
- more than `MAX_LINES` lines in 1.1 with timing still read;
- truncated bodies setting `cutShort`;
- each header error leaving the lyrics empty while a non-GAS file leaves them untouched.